The right-click "remove selected shelf points" command tests each shelf point against the selection box with its own copy of the drawn-position check. Other point commands in the editor need the same test. The point-in-box rule should live in one place so that every command agrees on which points count as selected, borders included, the same way every time.

Right now RemoveSelectedShelfPoints works out the drawn position of shelf point i by itself. It rounds half of MagnifiedWidth and MagnifiedHeight to whole units to get the centre. It takes the point's angle in radians from PointAngle and clamps a negative radius to 0 at the centre. It scales by ViewScale, then compares the x and y in float against SelectShape with the borders inside. Points inside the box are dropped, and the rest keep their radius and, when the shelf is unevenly spaced, their own angle. The context-menu point commands are moving into a value-entry binding, so this check should sit behind one shared helper, DrawnInSelectionBox(state, radii, angles, i), declared next to InSelectionBox.

The helper has to keep every detail of the current test. That means the rounded centre, the clamp for a radius below 0, the single-precision comparison and the inclusive borders. Otherwise points lying exactly on the box edge, or with a negative radius, would change which side they fall on. I leave InSelectionBox alone because its comment does not say it compares in single precision, and reusing it could change the result. A test should pin down that a point on the border is removed, that a negative radius is treated as sitting at the centre, and that the kept angles come through unchanged.